The float MRC writers put only the sizes and min, max and mean into the header. The files carry no cell, no grid, no MRC2014 version word and no RMS deviation, so other programs reading our images (python's mrcfile, for example) cannot get a pixel size and do not accept the files as valid MRC2014. The writers should take the pixel size in Å from the caller. Every image or stack they write should be a valid MRC2014 image stack with that pixel size along x, y and z, and with full statistics. Host and device writers must give identical bytes.

Today mrcf_write_xyz_data and mrcf_write_xyz_ddata take only a name, the data and nx, ny, nz. The golden file in the writer tests shows what ends up in the header: the three size words at offsets 0, 4 and 8, and min, max and mean at 76, 80 and 84 on top of the fresh header. The grid words at 28–36, the cell at 40–48, the space group at 88, the version word at 108 and the RMS at 216 stay as the blank header leaves them. An independent reader therefore sees no pixel size, and a strict MRC2014 validator has grounds to refuse the file. The interop test currently only checks sizes and statistics with mrcfile in non-permissive mode, so it never notices.

The pixel size has to come from the caller; the writer cannot guess it. I am adding an apix parameter to both xyz writers. I am not giving it a default, so every call site must state a pixel size and none keeps writing 1 Å by accident. The header setup belongs in one shared routine that both the host and the device paths use, because the test demands byte-identical output from the two. For a stack I follow the MRC2014 image-stack convention rather than treating nz as a volume depth: space group 0, grid nx, ny, 1, and cell nx·apix, ny·apix, apix. A reader then gets apix along z as well, instead of a z spacing derived from nz. The RMS deviation should be computed next to min, max and mean from the same data, as the population deviation from the mean.

In the tests, a small helper writes the words every image must carry: the sizes, the grid with 1 for z, the cell computed in float as float(nx)·apix, space group 0 and version 20140. Both the golden 3×2 image and the empty-stack header use it, so the layout is spelled out once. The golden image uses 1.34 Å so that a writer ignoring apix, or hard-coding 1, fails. Its RMS word is float(sqrt(17.5/6)), since the deviations from 3.5 are 2.5, 1.5 and 0.5, each twice. That checks both the position of the word and that the divisor is the count, not count minus one.

For the empty stack (nz = 0, null data) the header still has to be a complete image-stack header with grid z 1 and cell z equal to apix, on both the host and the device path. Its min, max and mean stay as the test already expects. I leave the RMS word in that expectation alone, so an empty stack keeps whatever the fresh header holds there. The full-disk and missing-directory death tests only need the new argument. Their failure messages should not change.

The interop script now takes apix as a sixth argument. It runs mrcfile.validate first and fails with the validator's report, then checks ispg and nversion and compares voxel_size on all three axes with the given pixel size at rtol 1e-6. The host stack is written at 2.5 Å and the one-row device image at 0.8 Å, so the two paths are checked with different sizes.

Every other caller of the xyz writers has to pass a pixel size now. The tool tests get a helper with a 1 Å default. The tools themselves should pass on their input's pixel size, scaled where they shrink or rescale. That is a wider sweep across the project, and each call site needs a look.